Writing a trigger file reports its result through a write-only outcome type, and every caller decodes its status enum and reason string in its own way. The UI layer also catches exceptions on its own behalf. The project wants one shared success-or-problem result across core, app, tests and benchmarks, so that failures and cancellations read the same everywhere. The progress-delay setting should also live next to the core's write progress.

At present this header declares runInBackground as returning trigfile::WriteOutcome, and the work it runs must return one too. The header also defines kProgressDelayMs itself. Inside, runInBackground wraps work in a try/catch that builds a Failed outcome with "Could not write the file: " plus the exception text. writeTriggerFile keeps a separate catch ladder of its own, whose catch-all uses the same wording. Core errors are therefore translated in two places, in the same words. I am moving the signature and the callback type to base::Outcome<base::Done>. writeTriggerFile already routes exceptions through failuresAsProblem and returns Problem::cancelled() on cancel, so the UI-side catch can go. The local outcome becomes an optional because Outcome probably has no default state.

kProgressDelayMs moves into trigfile, and runWithProgress refers to it there. The label text moves to trigfile::progressText. The includes switch to the "trigfile/…" paths, and base/outcome.h comes in. Callers such as the benches and the create test change to ok(), reason() and is(Kind::Failed). A test should confirm that the window's error text starts with the core's own reason, and that a cancel through the dialog still leaves no file behind.